The timer transcript numbers targets by address. When an owner is released and a new target later lands at the same address, the new one inherits the old number and the transcript conflates two objects. Released targets' numbers should never be reused, and a target at a reused address should get a fresh number.

Today `SinkNumber` looks the target pointer up in `m_sinkNumbers` and, for an unseen pointer, hands out the map's size plus one. Entries are never dropped, so a freed target's pointer stays mapped. A later target allocated at that address silently gets the old number. The service needs a way to drop entries for targets that are gone. I treat "gone" as having no armed timer in `m_timers`, because an armed timer still points at its target. Dropping entries breaks size-based numbering, though. After an erase, size plus one could repeat a number still in use. So I am switching to a monotonic `m_nextSink` counter, which guarantees numbers are never given twice.

The forget step should run only where an owner has actually been released. A target that is alive but merely idle would also be forgotten and renumbered on its next appearance. I still need to check the release paths that should call it. A test should cover three things. A target that is forgotten and then replaced at the same address gets a new, higher number. A target with a timer still armed keeps its number across the call. No two targets ever share a number.